Today, when a read from an opened file fails partway (for example, the file is really a directory), the inout read returns zero as if the end of the file were reached. Callers then treat cut-off input as complete. A failed read should be reported as an error and kept distinct from a clean end of file.

At present vorn_inout_read returns whatever fread returns, cast to int. fread gives 0 both at end of file and when the underlying read fails. A caller such as vorn_txt_read therefore cannot tell the two apart and silently stops. I want a failure to print a message with the reason from strerror(errno) and return a new code, -4, next to the existing argument-check codes. I only check ferror when fread returns 0. A short but nonzero read still hands back its bytes, so the data already read is not thrown away. That needs cerrno and cstring in the file.

The test should open a directory through fdopen. The open succeeds but every read fails with "Is a directory". I pin the -4 result and the exact message text. I also check that closing still returns 0, so the stream stays usable for cleanup. Callers that pass the read result straight through probably need a look, so they forward -4 rather than loop.